The print counter is keyed only by the examination's csid, and which stored-procedure implementation a station uses is decided inside the low-level database layer. The examination record should own that choice, and the counter should also receive the examination's id so that printing counts against the right record. These tests must keep exercising the print and failure paths.

Right now this test fixture obtains its procedures through ServerProcedures::forConnection. That factory picks CalledProcedures on SQL Server and, on PostgreSQL and SQLite, a class that runs its own update statements. The factory is being reduced to calledByName, which only ever calls the site's procedure by name, and the engine choice moves to the record layer. So the fixture should ask examinationProcedures for its procedures and include the record-layer header instead of the core one. Other stations and fixtures need the same switch.

The interface's sp_PrintCountAutoInc also gains the examination id ahead of the csid. The SQL Server path still passes only the csid to the site's procedure and throws if that reports zero affected rows. The CountThenFail decorator here overrides that method, so its signature must match. It should forward both the id and the csid to the real procedures before it throws its simulated disconnect. The test should still show that a count recorded just before the connection fails is handled correctly. It should also show that the print path goes through the new factory.